Every argument kind a method signature may use is spelled out in several separate places today. These are the enumeration of kinds, the name each kind has in signature text, the variant that holds a converted argument, a converter declaration per kind, and a hand-written switch that sends each kind to its converter. Adding or changing a kind means editing all of them in step, and a place that gets missed may only show up when the runtime starts. I want each kind described once, so that the rest follows from that description and a kind without a converter stops the build.

Right now, argumentFromJS in the conversion file switches over ArgKind with one case per kind: Text, Number, Dictionary, Array, TextArray, Float, Int32, UInt64, Callback. Each case calls a small helper in the anonymous namespace, convertInto<T>. That helper emplaces a T into the Arg variant and hands it to Converter<T>::fromJS. The converters are declared in the conversion header. Each one is its own explicit specialization of an otherwise undefined Converter struct with a single static fromJS. The module header keeps ArgKind, kindName and the Arg variant as separate lists, and its comment keeps a fourth copy as a table. Nothing checks at compile time that these lists agree, because the switch, the variant and the enum are typed out independently.

The fix is to make the module header's RT_ARGUMENT_KINDS X-macro the single source: enumerator, signature name and C++ type per row. The header side is already being made, and ArgKind, kindName, Arg and the rest are expanded from it there. On my side, the dispatch in argumentFromJS becomes an expansion of the same macro. Each row produces "case ArgKind::Kind: return Converter<Type>::fromJS(c, v, out.emplace<Type>());". I put the body inline and drop convertInto, since the macro already carries the type. With the helper gone, the anonymous namespace above Conversion::mustBe ends without it.

The converter declarations have to change shape for this to work. A macro cannot cleanly produce a whole struct specialization per type while the generic template stays undefined. So the primary Converter template now declares the static fromJS for any T, and the header expands RT_KIND_CONVERTER to declare an explicit specialization of that member function for each kind's type. The definitions in this file then need "template <>" in front of each one: Text, NumberArg, DictArg, ArrayArg, TextArrayArg, float, std::int32_t, std::uint64_t and Callback. They are now explicit specializations of a member of the primary template rather than members of separately specialized structs. Converter<ns::Value> keeps its full struct specialization with toJS, so its definitions stay as they are.

I considered keeping convertInto and only generating the call sites, but that leaves a second template layer for no gain. I also considered a std::variant visitor keyed on the index. That would tie ArgKind to variant order implicitly, while the macro makes the correspondence explicit. The fallback after the switch still returns c.fail("has a kind the runtime does not know"), which covers a kind value outside the enumerators.

One point needs care. If a row is added and no definition of its fromJS specialization is written, the header declaration still compiles and the failure comes at link time, not compile time. That still stops the build, which is what the header comment promises. A kind whose type repeats another row's type would declare the same specialization twice and give duplicate case targets, so types must stay distinct per row. The macro also passes `out.emplace<Type>()` with the template argument inside a macro argument. That is fine because there is no comma in it, but a future type like a two-parameter template would break it and would need an alias. Some of the converters sit after a separate anonymous namespace holding scalarFromJS, so "template <>" has to go on those as well, at namespace rt scope.

Tests should cover, for every kind, that argumentFromJS leaves the variant holding the expected alternative. They should also cover the null and undefined behaviour per kind (absent for the optional ones, 0 for the scalars) and the existing failure messages from mustBe. A check that the generated kindName strings still match the old signature names ("text", "array<text>", "callback" and so on) would catch drift in the table itself.